In the styled row list, a title wider than its row wraps onto a second line, and the row's fixed height cuts that line off. The title ends up clipped halfway through, with nothing to show that text is missing. A title that does not fit should stay on one line and end in "…". It should keep its highlighting and fit inside the row's width, so users can see at a glance that the title is truncated.

Today StyledRowDelegate::paint measures row.text with platform::boundingSize at unlimited width, centres it vertically, and hands it to drawAttributedString. That function wraps at the rect's width, so a long title becomes two lines and the row crops the second one. Qt's QFontMetrics::elidedText would be the obvious tool, but it works on a plain QString with a single font. It would drop the per-range attributes, such as a foreground colour on a highlighted word. I'd rather add an elidedToWidth next to boundingSize in the platform layer. It returns an AttributedString, so the delegate measures and draws the shortened text exactly as it draws any other.

When the text already fits, elidedToWidth returns it unchanged. Otherwise it finds by binary search the longest prefix whose width, with "…" appended, stays within the limit. Fitting is monotonic in the prefix length, so the search is valid. The ellipsis takes the attributes of the last kept character. The cut must never fall between the two halves of a surrogate pair, and trailing spaces before the ellipsis are trimmed. If nothing fits, the result is just "…".

The test should check several things. Text at exactly its own width comes back unchanged. At 0.8, 0.5 and 0.2 of that width, the result fits, ends in U+2026, and is a prefix of the title without a trailing space. One more character plus "…" would not fit, unless that next character is a space. A highlighted range inside the kept part keeps its attributes. Cutting a run of emoji never leaves a lone high surrogate.